F1 does not open the help file while one of the tool dialogs is shown modally, such as the 2D stress tool. It works in the main window and in the dialogs that the window hosts, but a modal tool blocks it. Users expect F1 to bring up the help from anywhere in the program, so it should also work from inside a modal tool dialog.

At present the main window sets up F1 as a QShortcut on itself, using QKeySequence::HelpContents with Qt::ApplicationShortcut context, and calls HelpShowContents(0) when it fires. Even with application context, the shortcut belongs to the main window. When a tool like frm2DPrinc runs through forms::ShowModal, the modal dialog blocks that window, so the key never reaches the shortcut. Adding a separate shortcut to every tool dialog would scatter the binding across many forms. I can install frmMain as an event filter on qApp and catch F1 in eventFilter instead. Key events go through that filter regardless of which window has focus. frmMain's eventFilter already handles the surface resize, so I add the check there. The QShortcut include is no longer needed, and QKeyEvent takes its place.

The filter needs to be narrow. It should act only on KeyPress events aimed at widgets, so the same press is not handled twice as it passes through non-widget objects. It should require plain F1 with no modifiers and ignore auto-repeat, so holding the key does not launch the help file repeatedly. Once the filter handles the key it consumes the event. The existing tests for the main window and its dialogs must still pass. A new test opens frm2DPrinc modally, presses F1 in its Text1 box, and checks that the help opened exactly once while the dialog was up.